The same loop that checks which access classes of the terminal's list fit a badge, with a printed line for each one left out, is copied into several download workers: MgDnl31P, MgDnl60P and MgDnl17P. Keep one shared version so their behaviour cannot drift apart.

Today WorkMgDnl31P walks checks.list().entries(). It skips each entry for which AccessClassFits fails, and AccessClassFits prints the line naming the left-out class. For each fitting entry it writes a BuildMgDnl31PRecord, and it sets a local flag so that `written` counts the badge once if any record went out. MgDnl60P and MgDnl17P have the same filter but push into auth.classes. I'll add a helper next to AccessClassFits that returns the fitting classes in list order as string_views. In 31P I then write one record per view and count the badge when the result is not empty, so the separate flag goes away.

Returning views instead of copies is fine as long as the list's entries outlive the vector. They do here, because checks lives for the whole loop. Still, auth.classes in the other workers needs a look to confirm it can hold views. A test should pin down a few things: the list order is kept, a badge where no class fits writes nothing and is not counted, and the left-out lines still print once per class.